The control's status label, the small text over the picture that says why nothing is moving, has no test of its own. Nothing confirms that it appears with the right words at each moment that should show it. Those moments are connecting, paused, seeking, buffering with a percentage, and a broadcast that has ended in its time-shift window. Nothing confirms that it stays hidden while pictures play, or that it is really drawn white on black. We want a test that reads the label as a screen reader would. It should also save a picture of each state for review, because a label with wrong text or missing pixels leaves users without feedback.

The dialog tests already host the control and capture its client area, for example to check that the about box's version is centred. The status label is a child window of the control, reached through hosted.StatusWindow(). No test checks it in the states that should make it visible. I want a single test that walks through every such state and checks the label in each one.

I will use one small helper lambda that reports what the label shows. If the window is hidden it returns a marker. Otherwise it reads the text with GetWindowTextW, the same thing an accessibility client reads. It also captures the control with host::CaptureClientArea and writes dialogs/status-NAME.png so a person can look at it. Reading the text alone would not prove anything is drawn, so the helper also scans the label's rectangle in the captured image (from hosted.ChildRect) for at least one pure white pixel and one pure black pixel. If either is missing, the text comes back prefixed with "(not drawn)", and a plain string comparison then fails with a readable message. I clamp the scan to the image bounds in case the label hangs past the control's edge. I am not using exact pixel comparison against a reference image, because that would be brittle across fonts and dpi.

Some states need the server to misbehave on purpose. Connecting needs a reply that never quite finishes, so I use the drip=20000 option on gamma.zmf. Buffering needs a stream that feeds about three seconds and then goes silent, so I use stall-after=150. There I wait for OnPause and expect argument 1, meaning a rebuffer, before I look at the label. The percentage changes from run to run, so I match "Buffering: \d{1,2}%" with a regex and do not compare an exact string.

The broadcast-ended case uses the timeshift-ending live alias. The testcard source tests already check that this alias marks live as not resumable and ends its recording with empty frames. The test plays, pauses, plays again from the window, and waits up to 20 seconds for OnPause with argument 3 before expecting "Broadcast ended".

The simpler states come from ordinary playback of gamma.zmf. After OnStart I pump a little, because the session reports that it is playing just after OnStart, and then expect the label to be hidden. Pause should show "Paused", and Play followed by Seek(3) should show "Seeking...". After Stop in the connecting case the label must be hidden again, so a stale label is covered too.

Edge cases: the capture can fail, so the helper returns a distinct marker rather than crashing. The dialogs directory may not exist yet, so I create it first. I clear the events before each stalled or time-shift run so that the Last(kOnPause) checks see only that run's events. The test needs <regex>, <optional> and <algorithm> available in this file, which still needs a look. What the test should lock down is the exact wording of each state, hidden during normal playback, and real white and black pixels under the label.